When a turn is saved, the flush step makes the whole file system write itself to disk. So every turn waits for whatever unrelated programs have written, and on a busy machine that can be slow. The flush should cover only what this run needs: the files it wrote and the name entries in the game directory and the run's own folders.

Separately, when the run creates a working folder and one of that name already exists, it carries on and writes into it. That folder may belong to another run or be left over from one. The run should refuse instead.

Today `flushAll` opens the game directory and calls `syncfs` on it. That commits every dirty page on the whole file system, not just this run's. `writeFile` writes and closes the file but keeps no record of it, so there is nothing narrower to flush. `makeDirectory` ignores the return value of `std::filesystem::create_directory`. It fails only when `ec` is set, so a folder that already exists counts as success, and the run then puts its files into something it did not make.

For the flush, I'll have `writeFile` append each path to an `unsynced_` list once `close` succeeds. `flushAll` then fsyncs each listed file that is still a regular file; one that has been moved or deleted since is skipped. After that it fsyncs the staging and committed folders if they exist, and finally the game directory itself, so the names are durable too. A small helper opens the path read-only with `O_CLOEXEC`, adding `O_DIRECTORY` for folders, then fsyncs and closes. It reports the path and the errno text on failure. The folder names come from the turn manager header, so that include is needed.

I considered fsyncing each file right after writing it. I chose to sync them together in `flushAll`, because the first fsync tends to commit the others' data as well, which makes the later ones cheap. The list is cleared only after every file has synced. An early error return therefore leaves it intact, so a later call tries those files again.

For `makeDirectory`, I'll keep the result of `create_directory`. If it reports that nothing was made, the call fails with "<dir> exists already" and writes nothing into that folder. Callers that used to rely on reusing an existing folder need a look, probably in the turn manager. Surrounding work makes a stray or live staging folder meaningful: the run now takes a directory lock, and a closed-turn file that is not a plain file is refused and left in place. Tests should check three things. A run facing a staging folder left behind by another run, or holding the lock, fails and leaves the directory unchanged. `makeDirectory` on an existing path fails. `flushAll` succeeds whether or not the staging and committed folders exist, and succeeds when a written file has been deleted before the flush.